The message list tests still depend on the process-wide special-folder numbers, which the panes no longer share. The trash test also misses the real feature: it empties the trashcan by selecting all messages and deleting them. It should use the folder pane's Empty Trash menu command and check that the user is asked to confirm exactly once.

The fixture now keeps its own `specialFolders`, resets it in SetUp and hands it to the panes through the PaneContext. The folder pane records the special numbers into whatever its context points at. So the keys test that counts messages moved to the trashcan should read `specialFolders.trashcan` rather than the old global `lx::SpecialFolderNums()`. Left on the global, it would probably compare against a number that no pane ever recorded.

The trash test selects the trashcan through the folder pane and sets `hook.boxAnswer` to IDYES. It then calls SelectAll and DeleteSelected on the message list. That exercises delete-from-trash, not the empty-trash command it is named after. I'll drive `folders->RunMenuCommand(ID_EMPTY_TRASH)` instead, which needs the resource header for the command ID. I'll also assert that exactly one box appeared, so the confirmation is pinned down. The existing checks stay: the trashcan ends up empty and one message remains in the store. Whether the folder pane routes ID_EMPTY_TRASH through RunMenuCommand still needs a look.